A recorder that outlives its history store must not touch the store afterwards. Today, destroying a store while a recorder still exists leaves the recorder pointing at a dead object, so its later Add, Commit or destructor can crash. After a close, frames already added should be kept, and the recorder should refuse further frames and commits and report why. Document the threading rules too.

HistoryRecorder keeps a HistoryStore& and reaches through it everywhere: Add checks store_.Writable(), Commit checks store_.IsOpen(), and the destructor erases itself from store_.impl_->recorders. Close() commits, then calls RolledBack on each recorder, but the reference stays, so once the store object itself is destroyed the recorder's destructor dereferences freed memory. Commit even returns true when the store is not open. A recorder made before the store is opened is never registered, and Add only fails it on first use. I'll hold a pointer that Close() nulls out through a new Detach(), which marks the recorder failed with "the history was closed" unless it already failed. Add and Commit return false on a null pointer, and the destructor checks it. The constructor fails at once, with "no history is open", when the store has no open file, so Add's remaining writability message only covers read-only. The class comments should say one thread uses a store and its recorders, and that a recorder must be made after opening. The test should destroy an open store under a live recorder, check the added frame was committed, and check Add and Commit return false, Failed() is true and the committed count remains.